The test and solver sources for the AND/OR cutting engine do not follow one layout. Function and test bodies put the opening brace on the same line as the signature, and long argument lists and string concatenations are wrapped in different ways from file to file. The code should be reformatted to one consistent style: opening braces of function definitions and TEST bodies on their own line, and long calls and declarations wrapped to fill the line width. Behaviour must not change. The point is to end formatting noise in reviews and keep later changes small.

In the differential test file, `generate`, `replay`, `checkPattern` and the `FastEngineMatchesTheDirectOne` test all open their bodies on the signature line. The other solver and test files do the same. Long expressions are also broken at inconsistent points. In `replay`, the ", depth " literal sits on the line after the kind ternary, and the heuristics branch splits `lambda1` and `lambda2` across lines in an awkward spot. This does not come from the logic. The sources do not follow one formatter configuration, so each file wraps in its own way.

Applying the configured formatter to every affected file is simpler and more reliable than fixing spots by hand, and it keeps the result reproducible. It will put the braces of function definitions and TEST macros on their own line and leave control-flow braces such as `for (...) {` alone. It will also refill concatenations and parameter lists. Where a refusal-case initializer no longer fits, for example "negative plate length" or "plate value beyond 32 bits", it will put one element per line. In the declarations in the header, `findInputFault` and `runAndOrReference` will wrap at different points. Since this is layout only, I have to check that every string literal keeps its text. In particular the `replay` message still has to read "seed N, kind, depth D, capacity C" followed by the optional symmetry and heuristics parts and the plate description, because it is the replay hint printed on a mismatch.

No new test is needed. The existing suite, with the differential comparison, the refusal table and the worked examples, is what shows that nothing changed. It should build and pass exactly as before. I will also rerun the formatter to confirm it leaves no further edits.